The cluster search for a word counts how often each set of neighbouring words occurs with it, using a hash table keyed on those neighbours. The order in which candidate clusters come out of this step therefore follows the table's internal order. That order is unspecified and can differ between standard libraries, so results may not be reproducible across builds. Each distinct key also costs a separate allocation. I want this counting to produce the same candidates in a fixed, well-defined order on every platform, and to cost less, while the counts and the min_count threshold behave exactly as they do today.

Today `clusters` walks each cluster size and each position `at`. For every occurrence it builds an `Others` array holding the other words of the window (unused slots 0) and increments `counts[others]` in an `unordered_map` with the custom `OthersHash`. It then iterates the map, skips entries under `options.min_count`, and builds a `Cluster` for each of the rest. Because iteration follows hash order, the order in which clusters are built is unspecified. I need to check how `best` and `starting` are filled and whether `more_frequent` fully breaks ties between equal counts. If it doesn't, that order probably leaks into the results. Node allocation for every new key is a further cost.

Since the comment already says there is at most one entry per occurrence, the simpler tool is a flat `std::vector<Others>`. I reserve it once to `occ.size()`, clear it per (size, at) pass and push every key. Sorting it groups equal keys, and scanning the runs gives the count as the run length. `std::array` already supplies lexicographic `<` and `==`, so no comparator or hash is needed and `OthersHash` and the `<unordered_map>` include can go. A sorted scan visits keys in ascending order, which is deterministic. Sorting costs n log n against the map's expected linear time, but the map's allocations and scattered memory access probably cost more in practice, and the vector's capacity is reused across passes.

For the edge cases: an empty list (every occurrence skipped by the ordinal check or the bounds check) must just yield no runs. The run scan must stop at the end without reading past it. The zero padding in the unused slots stays part of the key, as before. A test should pin down that the counts match the old behaviour, that a run of exactly `min_count` is kept and one below it is dropped, and that repeated calls give identical output.